Two routines in this file open a large regular file only after checking that it is what its name claims to be. One opens it for reading before it is removed; the other opens one of this user's own files for writing. Each carries its own copy of the same lstat/open/fstat sequence, and the copies have already drifted apart: the read-only path does not recheck the link count after opening. The checks should live in one place, so that both paths apply the same rules and any later fix reaches both.

Today `OpenLargeFile` lstats the path and gives up unless it names a regular file with one link of at least `kLargeBytes`. It then opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After that it fstats the descriptor and checks that the inode and device match and that it is still a regular file. `OpenLargeOwnFileForWriting` repeats all of this word for word, with three differences. It also requires `named.st_uid == geteuid()`, it opens O_WRONLY, and after fstat it also requires `st_nlink == 1`. The two copies are the whole problem: nothing else differs, and the read path is missing the post-open link check.

The function already exists, so I fold the writer into it. It takes an access mode and an `own_only` flag, and the writer becomes a one-line call with O_WRONLY and true. I considered keeping two functions that call a shared helper. But `OpenLargeFile` has only one other caller, `RemoveReleasingLater`, so widening its signature is cheap: that call site becomes O_RDONLY with false. The owner test stays in the lstat guard, joined with an AND to `own_only`, so the reader still accepts files owned by anyone.

The one change in behaviour is on the read path. It now also rejects a descriptor whose fstat shows more than one link, which the writer already did. If a file gains a hard link between the lstat and the open, `RemoveReleasingLater` now gets -1 and simply unlinks without keeping a descriptor. That looks consistent with the lstat check, which already refuses files with more than one link. The `errno` handling in `RemoveReleasingLater` runs only when `fd >= 0`, so it is unaffected. I need to update the comment to describe `access` and `own_only`. Nothing outside this file calls `OpenLargeFile` with the old signature, as far as I expect, but a build will confirm it.

Tests should pin down the following. The writer still refuses a file owned by another user, a file with two links, a small file, a symlink and a FIFO, and returns a writable descriptor for a qualifying file. The remove path still opens a large file owned by someone else, still refuses anything with two names, and unlinks in every case.